Parsed JSON documents from a loaded package are cached, but the cache is bounded by the size of their source text (2 MiB). A parsed tree takes many times more memory than its source, and how many times varies a lot with the shape of the file. So the actual memory held is unpredictable and can be much larger than intended. Applications also have no way to choose the bound. The cache should be limited by the memory the parsed trees take, with a sensible default. Applications should be able to set and read that limit, and lowering it should free documents right away.

Today `keepDocument` refuses a document whose `file.size` exceeds `MaxKeptDocumentBytes`. Otherwise it evicts the least recently used kept documents until `m_keptDocumentBytes` plus the new source size fits, then stores the tree and adds the source size. Everything is counted in source bytes. The header comment claims a tree is about 17 times its source. I now estimate it at 15 to 55 times, depending on how many small values versus long strings a file has. A 2 MiB source budget can therefore hold anything from tens to over a hundred megabytes of trees, and there is no knob for an application that cares.

I'd rather bound what actually sits in memory. jsoncpp doesn't report its allocations, so I'll estimate them in a new helper, `treeMemory`. It charges a fixed cost per value and an extra cost per object or array for its map. Each string value and each member name gets a fixed cost plus its length, read through `getString` and `memberName`. Those constants are rough, but they track the tree's shape instead of applying one multiplier to the source. A fixed multiplier is exactly what goes wrong now. The walk uses an explicit stack instead of recursion, because deeply nested files (there is a `deepNesting` test) shouldn't risk the call stack. The walk costs time proportional to the tree, on top of a parse of the same order, which I accept.

Each `FileEntry` records its `documentMemory`, so eviction subtracts exactly what was added, and the field is zeroed when the tree is dropped. I'm splitting the eviction loop out as `dropDocumentsBeyond(limit)` so the setter can reuse it. `keepDocument` now computes the estimate and refuses the tree if it exceeds the limit. Otherwise it drops down to `limit - memory`, which cannot underflow because memory is at most the limit, and then stores the tree. Every tree is estimated at more than zero, so a limit of 0 keeps nothing, which matches the documented meaning. Dropping only resets the cache's own reference, so a load still building from a tree keeps it alive. I should check that `release()` resets `m_keptDocumentMemory` and not the old counter name. It probably touches the counter, and it must compile and stay consistent.

In the header, `MaxKeptDocumentBytes` is replaced by `DefaultDocumentCacheLimit` at 32 MiB, with the comment rewritten to say the bound applies to trees. I'm adding `setDocumentCacheLimit` and `documentCacheLimit` on the manager. The setter stores the value and evicts immediately. The `jsonDocument` comment should now speak of the kept trees and the cache limit. Any other user of the old constant has to move over, and the tests used it.

The test `nestedLoadPushesOutItsOwnDescription` currently sizes its big file from `MaxKeptDocumentBytes`. It should instead set a limit with room for "Big" alone, about the padding plus a few KiB, and give "Outer" enough string content that both cannot fit. It should take a weak pointer to Outer's tree before loading, check that it is live, and check it has expired once loading finishes. That proves the tree was evicted mid-build yet stayed usable. The test restores the default limit at the end, since the manager is a process-wide singleton.

A new `documentCacheLimit` test should load two small members and check that both stay cached and that a repeated request returns the same tree. It should then lower the limit, probably to 0, and check that the trees expire at once and that later requests are not kept.